The heap-in-use figure printed by the benchmarks undercounts memory. Trail buffers that the engine maps for itself appear in neither of malloc's counts, so a big trail can look almost free. The figure should cover those buffers too, so reported memory matches what the engine really holds.

Today heapInUseMB adds mallinfo2's uordblks and hblkhd. That covers arena allocations and the blocks malloc maps on its own. But the engine's allocate maps buffers of largeBuffer and above directly with mmap, and glibc never sees those. Trail buffers of this size (trailBytes is 88 MiB here) therefore drop out of the figure completely. The resident high-water mark catches them, but the heap figure does not, so the two disagree for a reason that has nothing to do with the code under test.

Reading /proc for mapped regions would be noisy. So I'll have the engine keep its own running total. allocate and release update a relaxed atomic by wholePages(bytes), but only on the mmap path; the small path stays with malloc so nothing is counted twice. A new Memory::mappedBytes() exposes the total, and both this function and the decode bench's heapInUse add it. release has to use the same rounding as allocate so the total goes back to zero. A test should check that mappedBytes rises by whole pages for one large buffer and returns to its earlier value after release.